The Playlist tab in the main window shows only a bare grid. It needs the full playlist panel, with its grid behaviour and the controls that come with it, as a tab page. That panel is also what the mini player needs to reach. The "Tab playlist" visibility setting and the empty-playlist note must keep working.

Today CreateLowerTabs builds FPlaylistGrid with makeGrid, which gives it the "The playlist is empty" note, and adds that grid directly as the Playlist tab. The playlist behaviour belongs to TPlaylistPanel, which takes over a grid by setting its own model on it. So the tab should host a panel built around that grid, not the raw view. I'll add a CreatePlaylistPanel helper that wraps FPlaylistGrid in FPlaylistPanel and returns the container widget to addTab. I still make the grid through makeGrid first so the empty note and the column setup stay shared with the history grid.

Once the grid is nested, FPlaylistGrid is no longer the tab page. ApplyColumnIndicators looks the tab up with indexOf(FPlaylistGrid), and that would return -1. It has to look up the grid's parentWidget() instead. That only works if the grid is a direct child of the widget CreatePlaylistPanel returns, so the panel layout needs to keep it that way. There is a second problem. The empty note used to follow makeGrid's model, but the panel swaps in its own model. So the panel must find the viewport label whose name ends in "EmptyNote" and show or hide it on model reset, rows inserted and rows removed. A test should check that hiding via keys::TabPlaylist still works, and that the note tracks the playlist's row count.